The failed-template case of the internal run is tested on its own, apart from the table of refusals that build nothing. So it is never checked for the working directory, the Running flag or the exact error text, and the other refusals are never checked for a leftover .INC file, collected lines or what the .OUT file holds. I want one table to cover every way a run is refused, with the same checks on each row. The template failure should differ only in that its output file keeps the header block. That pins the template behaviour down as one refusal among the rest.

Right now RefusalsBuildNothing walks a table of rows. Each row has a name, an archive type, an edit to the project, whether an older good archive lies in D:\Arc, and the expected error. For each row it checks that the current directory is restored, that Running is false, that no .BAT exists, that the archive state matches oldArchive and that no .hla is left. Apart from that, TemplateErrorLeavesOnlyTheOutputHeader sets Template to "Arj a <ARCNAME>" on an ARJ project. It only expects some Exception, then checks for no .BAT, no .INC, a .OUT holding "Halvora DOS output file", zero Lines() and no Docs.ARJ.

The two tests describe the same thing, a run that stops before anything is built. But each checks a different subset. The template case never asserts the message, the restored directory or Running. The table rows never assert .INC, Lines() or the state of the output file. I want to fold the template case into the table as a row, so every refusal gets every check.

The one real difference is the output file. A template failure happens after the .OUT header has been written, while the other refusals stop earlier. So I add a header field to Row, defaulting to false so the existing rows need no edit, and set it to true only for the TemplateError row. For every row the test then reads RunFile(".OUT") and compares whether the header text is found with r.header, streaming the content on failure so a mismatch is readable. This relies on ReadFile of a missing .OUT giving back something without that text rather than throwing. I still need to check how the test helper behaves there. If it throws, the refused-early rows would fail for the wrong reason.

The new row uses ARJ (type 2) with oldArchive false. Its expected error is the template message: "Нет шаблона файла-списка", then <LISTNAME> on its own line, then "в строке настройки архиватора", split by \r\n exactly as the code builds it. Naming the row TemplateError keeps the archive path per row, so TemplateError.ARJ and TemplateError.hla are checked like the others. I then drop the standalone test. The shared setup already makes d/Work/a.txt, and probably d/Arc, so the template row has a file to archive and fails only on the template. I should confirm d/Arc really exists there, or the row might refuse for another reason. The exact error comparison would catch that anyway. I also extend the comment above the test to say that a template that cannot be expanded leaves the output header alone.

The copy tests get the same treatment alongside this. Their shared project setup moves into a static Init so the setup and the event-answer table stop repeating it. The one-place and no-places checks merge into the tests about second distributions and relative places, with the same assertions kept apart from the empty-warnings check after the first copy. What the refusal test should pin down is that no refusal leaves a batch, an include file or collected lines, and that only the template failure leaves a header in the output.